Interval bounds for a power come out wrong or needlessly wide when the exponent is exactly 0 or exactly 1. For example, x^1 should give back x's own interval and x^0 should give exactly 1, whatever the base range is. Point exponents like these should give exact, tight results.

powerBounds takes the base interval [a, b] and the exponent interval [c, d]. It handles only the monotone cases for a positive base, plus a nonpositive base when the exponent is a point holding an integer. The positive-base branches build the bounds from powerDown and powerUp. Those are probably directed-rounding pow calls, so even x^1 comes back slightly widened instead of equal to [a, b]. A base range that reaches zero, a nonpositive one, or one large enough to overflow probably goes through paths that widen the result further or give up. Yet mathematically x^0 is 1 and x^1 is x for any base.

So I check the point exponent first, where c == d and the value is 0 or 1, and return [1, 1] or [a, b] with IntervalStatus::ok before any branch on the base. Fixing this one branch at a time would leave gaps. Note that 0^0 then becomes 1, which matches pow's convention. Tests should pin down exponent 1 over a base range spanning negatives and huge values, exponent 0 over a range containing zero, and a nonpoint range such as [0, 1], which must still take the old paths.